The configuration editor's main window has no way to undo or redo an edit. A slip made while typing a zone name, placing a device or changing a setting can only be fixed by hand or by reloading the file. I want an Edit menu with Undo and Redo, using the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Typing into one field should undo as one step. A dialog or a whole panel transfer should also undo as one step. Undoing back to the last saved or opened state should leave the document clean again. The menu entries should be disabled when there is nothing to undo or redo.

Today the main form builds a site document, wires a save dialog and a dirty-change callback to the Save button, and hands itself to the pages as their page context. Nothing records edits. Undo support has to live on the form: it owns the document site, the menus and the transfer control. I'll create a TSigUndoHistory on the site in FormInitialise, turn on merging of repeated edits so that typing "K", "Ki", "Kit" collapses into one step, and hook its change callback so the Undo and Redo actions enable themselves.

Pages need a way to group several edits into one step, such as a device placed or a dialog accepted. So the page context interface gets BeginUndoStep and EndUndoStep, with a small RAII guard beside it, and the form implements them by forwarding to the history. Transfers are harder because they run asynchronously. A scoped guard won't do. Instead RunTransfer opens a step, sets a flag, and starts the transfer. The transfer-end callback closes the step only if that flag is set, so an end that was never opened through RunTransfer doesn't unbalance the brackets. The language page's upload and download texts go through RunTransfer. The other transfer buttons probably need the same treatment, and I still need to check them.

The saved state matters too. When the save dialog reports a history change (a save or an open), the history should mark the current position as saved. After an undo or redo, AfterUndoOrRedo refreshes the pages and clears dirty if the document is back at that mark. The tests should pin down several things: repeated edits of one value merge into a single step; an edit of another value in between breaks the merge; the saved step is never merged into; explicit steps stay whole; a step that has been undone is not merged into by the next edit; and undoing everything restores the original values, while a redo reapplies the merged step.